The consistency-checking code for the game state, along with the vehicle-table, team, level-flow and ranking code, is laid out in a mix of styles. Some loops and functions sit on one line and others are spread out. Some lines run well past the width the rest of the code keeps to. Template headers and access labels are placed differently from file to file. This makes diffs noisy and the code harder to scan. The goal is to bring these files into one consistent layout that the project's formatter would produce, with no change in behaviour or in any message text.

In the checking file, the `TReport` helper has `public:` and `private:` flush with the class keyword. The one-statement `Finite` overload and the `Tank` helper are written on a single line. `template <class Pool>` sits on its own line above `Count`. Several `Require` calls that build their message by string concatenation run long. The same mix shows up elsewhere. There are one-line `for` loops such as those that reindex `CowCarrier`, `Console.Lines[k].Owner` or `Bullets[k].Shooter`. There are one-line `case` labels with their `return` in `GeometryOf`, a one-line `ValidSort`, and template headers split from `RemoveFromList` and `ExchangeSort`. None of this is wrong, but it does not match what a formatter pass gives, so every touched region drifts further.

The cause is simply that these files were never run through one set of layout rules. I am not going to hand-tune each spot. I will apply the rules the surrounding code already points to. Short function bodies go on their own lines. Short `case` bodies move below their label. The body of a brace-less `for` always goes on the next line. Short `if` bodies may stay on the same line, which is why `if (!ok) Out.push_back(what);` and `if (m.OrderMate > m.Count) m.OrderStage = m.OrderMate = 0;` stay as they are. A template header joins the declaration it introduces. Access labels are outdented by half an indent inside the class. Calls that exceed the column limit break after a comma, and the continuation lines up under the first argument.

I prefer doing this mechanically across every affected file at once rather than tidying only the checker. A partial pass would leave the same inconsistency one file over. The next person running the formatter would then produce an unrelated diff in the middle of a real change. Keeping the pass free of any logic edit also keeps it easy to review.

The places I need to watch are the ones where layout touches meaning. Splitting a brace-less `for` onto two lines must keep the body as the same single statement. The nested loop over `PlayerLines` and its `KillNotice`/`Personal`/`Taunt` speakers stays a `for` whose body is another `for`. The `if (g.LevelRunning && !g.TeamGame)` block wrapping the frag-limit loop keeps its one-statement body. Wrapped string concatenations must not gain or lose a space. For example, "vehicle " plus the index plus " reached the frag limit in a running level" and "TEAM " plus the name plus " ARE THE WINNERS" must read exactly as before, because report messages and console lines may be compared elsewhere. The loop bounds stay exactly as written. Examples are `z <= b.ZapLast && z < MaxTanks`, `k <= m.Count && k < MaxTanks`, and `k < g.Console.Count && k < ConsoleLines`.

Nothing else should need to change. No identifier, signature or include is touched. Any formatter configuration the project uses is probably what defines these rules, but I still need to check that running it over these files reproduces this exact layout. Otherwise the next run would undo part of it.

For verification, the build and the existing tests should pass unchanged, since behaviour is meant to be identical. The useful extra check is idempotence. Running the formatter over the result should produce no further edits, which pins the layout so it does not regress. A check that the consistency report's strings are unchanged for a crafted bad state would also catch any slip in the wrapped messages. An example is a vehicle at the frag limit while a non-team level runs.